Command-line quoting is implemented twice, in the argument-text code and in the command-line-text code, and the two can drift apart. The argument-text version also takes any non-path value as already quoted when its rendered text starts and ends with a double quote, not only strings the user wrote that way. One shared, documented rule is wanted.

Right now `formatArg` relies on two private helpers, `isSelfQuoted` and `escapeForDoubleQuotes`. The command-line-text code has its own `shellQuoted`, `isUserQuoted`, `argumentText` and `deepArguments`, and these do nearly the same job. The two self-quote tests differ, though. `isSelfQuoted` looks at `toString()` of any value that is not a `RilkPathString`. `isUserQuoted` accepts only a `RilkBaseString` that is not a path, and it checks that string's `text()`. The second rule is the right one: only text the user wrote as a string can already be shell text. A glob-found path, or the rendering of some other kind of value, must still be escaped.

I am moving `shellQuoted` and `isUserQuoted` into the argument-text header with documentation, and `formatArg` will use both. `wordArguments` will call `formatArg`, and the duplicate `argumentText`, `deepArguments` and `valueOf` will go. Any remaining callers and the command-line-text header's declarations still need a look. Tests should pin down three things: escaping of `\`, `"`, `$` and backquote; `isUserQuoted` returning false for path strings and non-string values; and empty or null values giving no argument.